A completed radio read writes straight into the program's live image and marks it modified, and the read and write exchanges need a writable database. The wanted behaviour is that exchanges only read the program's state. A finished read should hold its own copy of the result for the owner to hand to the document. That way, reading and writing radios cannot change shared state behind the document's back.

Today AcceptImage takes a writable reference to Db.All. It copies ReadBuf over the image, applies TakeManualFreq and the BandEnable bits from IdentByte (when IdentByte isn't 0xFF), runs AcceptRadioImage, and sets Modified. So the exchange mutates the document directly, which is why it needs a non-const TfMaindb. The write side has the same problem: it stamps the date into the live image. I want the read to start from a copy of Db.All, fill and derive on that copy, and keep it in a member exposed as Result(). Done() then means "Result holds a read". The owner, for example the fleet radio, replaces its document with Result, passing false to mark it unsaved. Dropping the Modified assignment is deliberate, because Document.Replace now decides that. The constructor takes a const TfMaindb.

The writer gets the same treatment. It builds its outgoing bytes from a copy of the image with the date stamp added, and the owner records that stamp through the document. A failed or cancelled read must leave the document untouched. Tests should pin that down. They should also check that a completed read's Result carries the derived model facts.